The improvement pattern codes (block, wall, tangent circles, lattice) appear as bare integers 1, 2, 3 across the front end, the engines, the figure code and the tests, and the snapshot writer keeps its own private "wall" constant. Readers have to remember which number means which form, and a miscount goes unnoticed. Every place that compares or sets a pattern should name it, with one shared meaning across the front end and the engines.

Right now the snapshot writer defines a local kWallPattern set to 1 and uses it twice. It is used in write_snapshot_pair, to decide whether the block file lines get the wall check for engine runs. It is used again in write_engine_input, to skip the engine input problem check when the wall pattern is chosen together with a soil polygon block. Elsewhere the same meaning is spelled as a bare 1, and the lattice as a bare 3. The front end's PatternChoice enum keeps its own 0–3. So the mapping lives in several places that can drift apart. One load-table test even describes a wall split while setting pattern 3.

I'll put the codes in one shared header under common, since both the front end and the engines read the conditions' improvement_pattern. Each user then includes that header and compares against the named value. A file-local constant per module would repeat the same drift. In this file I drop kWallPattern and use PATTERN_WALL in both conditions. The values must stay exactly the stored file codes, 0 through 3, so loading and behaviour do not change. PatternChoice should take its enumerators from the shared names, keeping none at -1. The existing tests mostly carry over with the names swapped in. The unknown-pattern case, 4, stays a literal since no name covers it.